On Windows, an antivirus or indexer that briefly opens a file this program has just made can make our own cleanup fail. Deleting a leftover tool script, tool log, scratch file or partial copy fails at once with a sharing violation, and so does creating a fresh script. Renames and copies already wait such a moment out; removing and recreating our own files should too. Other programs' files should still be refused at once. A copy that fails partway should also not leave a half-written file behind, and must never delete a file that was already at the target.

Today this file keeps `RetryingSharingViolations` in its anonymous namespace. It repeats an attempt while the last error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, pausing between attempts up to a fixed count, and leaves the last attempt's error in place. Only `RenameFile` and `CopyFileNoReplace` use it. `RemoveFile` is a bare `DeleteFileW`. The script writer, the tool-log cleanup, the trial-restore scratch file and the partial-copy cleanup all call `RemoveFile`, so a scanner holding the fresh file for a moment makes them throw or leave debris. Creating the script with `Open(..., CreateExclusive)` is refused the same way.

I don't want `RemoveFile` itself to retry. Its comment and callers rely on it giving up at once, because for a file another program may hold, the caller decides how long to wait. So I add a second, explicit entry point for files the program made itself, which wraps `DeleteFileW` in the retry. I also add a matching create call in the file code that wraps the exclusive open. Since the file code now needs the helper too, it moves out of this anonymous namespace into a shared Windows header under `win::`, and the rename and copy call sites qualify it. On the POSIX side, the own-file removal simply forwards to `RemoveFile`, since nothing there refuses an unlink for a moment. The callers that clean up their own files switch to the new calls. The header comment needs to explain the difference between the two removals.

`CopyFileNoReplace` has a gap. When the copy fails, it returns before doing anything, so a partially written target can stay behind, possibly read-only from the source's attributes. Then nothing can delete it. I change the order. I record the error code, then still clear the read-only bit on the target, and on failure delete the target. Clearing the bit first matters, because a read-only target would refuse the delete. If the target simply doesn't exist, `GetFileAttributesW` returns invalid and nothing happens. Finally I restore the recorded code with `SetLastError`, so callers such as `CopyUnderViewer`, which check `IsSharingViolation`, still see the copy's own failure and not the cleanup's.

The important edge case is a failure caused by the target already existing. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means the file there belongs to someone else. For those codes I return false straight away, touching neither its attributes nor its existence. On success the code is `ERROR_SUCCESS`, so the function still ends with a clean last error, as before.

The test should hold the file open with no sharing, using share mode 0. It first checks that plain `RemoveFile` is refused at once. Then a thread closes the handle after 300 ms, and the test checks three acts in turn: a rename, the own-file removal and the own-file creation. Each must succeed, and no earlier than 300 ms after the start, which proves the first attempts were refused and retried. A copy-failure cleanup test would be worth adding separately if one is missing.